The cassette block helper in the tests builds its expected byte vector by starting from a one-element list and growing it piece by piece. It should size its storage once, up front, so the test helpers stay consistent and avoid needless reallocation while the bytes they produce stay unchanged.

ExpectedBlock builds its output in two pieces. The header is the name followed by number, data length, flags and padding. Then the block starts as a vector holding only the 0x2A marker, and the header, its big-endian CRC, the data and probably a trailing CRC are appended one after another. Each append may reallocate. The other test helpers are being reworked along the same lines, for example the disc-side chunk now reserves bytes.size() + 1 before pushing its flag byte, so this one should match.

I declare block empty, reserve 1 + header.size() + 2 + data.size() + 2, and then push 0x2A. The two 2s are the header CRC and, I assume, a data CRC that follows further down; that needs a look. Getting the reserve count wrong only costs performance, not correctness. The bytes produced must not change, so the existing tests that compare against ExpectedBlock should keep passing as they are.